The scripted dialogs double that the window tests install in place of the real dialogs has no test of its own. If installing it stops taking over, or if restoring the real dialogs breaks, the window tests would quietly talk to real widgets, or to the double, at the wrong time. I want a test that pins down the install-and-restore behaviour and how the short message and input helpers answer through the double. I also want the widget dialog tests tightened: they repeat checks that other cases already cover, and one case could fold into another.

Today the widget dialog tests press real QMessageBox buttons through `showAndPress` and read back the title, text, icon, buttons, default button and text format. The first case checks a Retry/Cancel warning box, then presses Yes on a Yes/No box, then presses Escape on the same kind of box. A second case checks a box with no caption for the application title and plain-text handling, and it checks the icon and the single Ok button again. Nothing here covers `ScriptedDialogs`, even though the window tests depend on it standing in for `dialogs()` while a `DialogsOverride` guard is alive.

The double is small, and it is easy to break without noticing. The override could fail to install or fail to restore. `messageBox` could stop routing through `dialogs()`. The cancel-versus-empty distinction in the input path could also collapse. I'll add a `ScriptedDialogs` test here, because this file already reaches the real `dialogs()`. That lets it check that the original object comes back after the guard's scope, and that it really is a `WidgetDialogs`, using a dynamic_cast. A separate test file for the double would have to repeat that setup, so putting it here is simpler.

The test queues three replies in order: a button answer of Ok, a cancelled input, and an empty typed string. `messageBox` with only a text should take the Ok reply and record a plain box with `Buttons::Ok` and `Icon::None`. Its caption should read "PLATTERLY", because `ScriptedDialogs::message` passes the caption through `displayedCaption`. `inputBox` then takes the cancelled reply and must give an empty QString. In the double, a cancelled reply leaves the result as nullopt and does not fail, so the empty QString has to come from `inputBox` itself. After that, `dialogs().input` takes the typed empty string and must return an engaged optional holding an empty string, not nullopt. That is the edge the test cares about most: callers that fold cancel into "" get the same result either way, but the lower-level call still tells them apart. Finally, `failed()` must be false, and `failures()` goes into the message so that a mismatched queue explains itself.

For the trimming, the Yes press adds nothing. The Escape press on the same Yes/No box already shows that those answers map back, and the Retry case shows a pressed button coming back. I'll fold the caption-less case into the first test by reusing `seen`, which then can no longer be const. I'll keep its title, answer, format and newline checks. I'll drop its icon and buttons checks, because the Retry/Cancel case already covers the mapping of those. The comment about markup and line breaks moves along with it.

This test binary needs to include "support/doubles/scripted_dialogs.h". I still need to check that it links the support doubles library. The double's source no longer uses the `_s` literal operator and builds `ShownDialog` field by field. Its `answer`, `type` and `cancelInput` no longer appear in the source file, so they probably live inline in the header now. I should confirm that before the new test calls them.

What the new test must pin down is this: `dialogs()` points at the script only inside the guard and is the real `WidgetDialogs` afterwards. The short message form records a plain Ok box with no icon under the application title. A cancelled input and an empty OK entry both give "" through `inputBox`, but stay distinct through `input`. Replies are consumed in queue order without raising a failure.